Screen readers cannot tell what many of the main window's controls are for. The time and frame fields in the trim box, the preview and "get position from player" buttons beside them, the fade sliders, and the amplification slider are all announced without a name, or only as a bare kind of control. The fade pictures also give a sighted user no hint of what they show or that a band can be clicked. Each of these controls should be announced by the caption of the row or box it sits in.

A second complaint is that longer captions make the trim page box stretch unevenly. When the window widens, the extra room should go into the gap before the buttons, and the box should stay as wide as its fields.

Today BuildTrimGroup walks the four row captions (LabelTrimBegin, LabelTrimEnd, LabelTrimEndPosition, LabelTrimDuration) and sets only their text and height. The spin fields those captions describe live on the two pages of PageControlTrim, so they are not buddies of any label. An accessibility client sees them with no name. The same holds for the preview and player-position tool buttons in BuildTrimButtons, the slider in each fade group, and TrackBarAmplification, all of which rely on a group box title or a row caption that Qt does not link to them.

The fix I want is to state that link explicitly, and the other files suggest a helper that does it in one call. I'll include AccessibleNames.h and call velmora::SetNamedBy(widget, namer) wherever a control takes its name from a label or group. In the trim rows I'll pair each caption with its time spin and frame spin: TimeSpinBeginS with SpinEditBeginF, TimeSpinEndS with SpinEditEndF, TimeSpinEndP with SpinEditEndP, and TimeSpinDuration with SpinEditDuration. I'll keep that pairing in an array parallel to rows and switch the range-for to an index loop, so the label and both fields on the two pages are named together. Nothing in this file sets the accessible name directly. The constructor and ApplyWindowOptions in another file now call NameControls, so names may be refreshed there. What SetNamedBy stores and how NameControls applies it still need a look.

For the buttons, the begin pair is named by LabelTrimBegin and the end pair by LabelTrimEnd. I find those labels with findChild on GroupBoxTrim by object name. That relies on BuildTrimGroup having created them before BuildTrimButtons runs. I should confirm that order; if the label is missing, SetNamedBy gets a null pointer, so it probably needs to tolerate one. The preview buttons also receive a name hint elsewhere, so a screen reader still hears what they play when tooltips are turned off.

In BuildFadeGroup the slider is named by its group box. The ramp picture gets a tooltip that depends on rising (raising versus lowering the volume), and the black overlay says a band can be clicked to choose the fade length. Those tooltips help sighted users as well. In BuildVolumeGroup, TrackBarAmplification is named by GroupBoxAmplification.

For the layout, PageControlTrim currently takes stretch factor 1 in the top row, so any extra width from longer captions widens the page box. I'll add it without stretch and put addStretch(1) between the read-outs and the button grid. Extra room then becomes a gap before the buttons, and the fields keep their natural width. A sizing policy on the tab widget itself would be the alternative, but moving the stretch into the layout is simpler and easier to follow.

Tests should check that each of the eight trim fields reports its row caption as its accessible name on both pages. They should also cover the four tool buttons against their begin and end captions, and the fade and amplification sliders against their group titles. The ramp and black pictures should carry their tooltips, with the ramp text differing between fade-in and fade-out. A layout check should confirm that widening the window leaves PageControlTrim's width unchanged.